The web viewer cannot vary a figure's numbers. The desktop window lets the user choose an independent number from its number chooser and step it up or down with the arrow keys, with the figure following each step. A page embedding the viewer has no way to list the variable numbers, show them as the chooser does, or step them. That is wanted so the page can offer number sliders that behave like the window.

The viewer's exported interface covers pointer moves, drags and the locus switch, but nothing for numbers. A page needs three things. It needs to enumerate the numbers that the program's number variation accepts, which are those with NumFlag not kFalse in NumTable up to ElemCount[kClassNumber]. It needs each number's line text as the chooser shows it. And it needs a single up or down step. I follow the existing export pattern: an int handle, ViewerOf, and a string returned through plandra::reply with its size. Enumeration takes the form "next after from, 0 past the last", so the page can loop without an array crossing the boundary. Line text reuses NumberListLine with Config.KetaDecimal so it matches the window.

For the step I call NumberVaryStep and pass whether this is the first step on this number, as VarFirstKey does in the window. I track that through v->Varied. I refuse the step while a point or line drag is in progress, and for a number that is not variable, which I check by reusing the enumerator on number−1. The step size is the page's choice, but the page receives the program's DeltaVar as "step" among its viewer texts. Viewer needs a Varied field. A reference command, "vary", drives the real number-variation mode with Up and Down keys, so tests can compare the element tables after the same steps through both paths.